When a set command changes a channel's coupling and its IEPE sensor supply together, the result depends on field type, not on the order typed. "Coupling[2]=2, Coupling[2]=1, IepeOn[2]=1" should work as the same clicks would in the dialog. A truly conflicting order should be refused, naming the assignment it refuses.

Right now the kFields table puts Coupling in phase 3 and IepeOn in phase 4. Assignments are taken phase by phase, and only within a phase in the order given. So every Coupling assignment is applied before any IepeOn assignment, whatever order the user wrote them in. Coupling and the sensor supply limit each other: an IEPE sensor must be AC-coupled, and IEPE is not allowed with DC coupling. Because of that, reordering them changes which value gets checked against which. The fix is to move IepeOn into phase 3 next to Coupling and FullScaleVolts, so all three are taken in the order given. I also extend the phase comment to say why range, coupling and supply share a phase. I don't move Coupling to phase 4 instead, because range and coupling already belong together in phase 3.

Tests should pin down the sequence Coupling=2, Coupling=1, IepeOn=1, which should end with Coupling 1 and IepeOn 1. They should also check both refused orders and their messages: "Coupling[2]=2: an IEPE sensor is always AC-coupled" and "IepeOn[2]=1: not with DC coupling".